When the patcher is started with a command line it does not recognise, it shows that line to the player and does nothing more. It should go on to open the crash report, with no dump attached, so the odd start can be reported. If no display is available, it should say so on stderr rather than fail silently.

Today the patch app takes an unknown command line (the tests use "something else"), shows it as a message and probably just ends. The player has no path to report what happened, and on a headless machine there is no trace at all. The patcher already knows how to open the crash report, so I want to send this case there too. I leave out the dump: nothing crashed, and there is no process state worth attaching. The report window needs a display. When DISPLAY is unset, opening it must be refused early with a line on stderr ("no display for the crash report.") and an exit code of 1, not a silent failure. This matches the client, which also now explains on stderr why nothing opened.

The test should clear DISPLAY so nothing real opens, and give the app a minimal VAZE.INI and MSG.DAT. It then pins down four things: the return value is 1, stderr holds that sentence, exactly one message was shown and it equals the command line, and nothing was spawned. Clearing DISPLAY keeps the run headless and repeatable.